Taking and giving back a table lock is a hot path: cursors lock and unlock a table per row or per key search. Today each round allocates and frees memory, both for the record of which definition holds which lock and for the per-table holder counts. I want a lock/unlock cycle to allocate nothing once a table has been locked, with no change in behaviour. Locks given back in any order must still keep the table held until the last holder releases it, and the table must be lockable again afterwards.

At present `FDefLocks` is an unordered_map from definition to held lock type. `LockTable` inserts into it with `FDefLocks[Def] = wanted`, and `ReleaseLockOf` erases the node, so every cycle costs a node allocation. `ReleaseLockOf` also erases the `FTableLocks` entry once Readers and Writers both reach zero. The next `LockTable` then recreates that entry through `FTableLocks[tableID]`, which is a second allocation per cycle. A connection holds only a few locks at once, so a small vector of (definition, lock type) pairs searched linearly is cheaper than hashing and never shrinks its capacity.

I will turn `FDefLocks` into a vector of pairs in the header and add a small `FindDefLock` helper that does a find_if on the first member. Releasing overwrites the found entry with the back element and pops it, because order does not matter. `LockTable` can wait for the lock between its first lookup and the point where it records the lock. A vector iterator taken before the wait is unsafe if the list changes meanwhile, so I search again afterwards and either update the entry or append a new one. I will also stop erasing `FTableLocks` entries, so an emptied entry simply stays with zero holders. That is probably also kinder to the `table` reference held across the wait. The disk-level `ReleaseTableLock` still happens when the last holder goes.

The test should take read, write and read locks from three cursors and release them out of order. That order exercises the swap-with-back removal. It should check that the table stays held by the remaining cursor, that an outside insert fails with 10249 until the last release, and then succeeds. Running two rounds proves that a lingering zero-holder entry relocks correctly.